Every time the program starts, the port that was picked in the port dialog is lost. The status bar goes back to the default unless the user passes --port on the command line. Anyone who always uses the same USB adapter has to open the port dialog on every run. The program should remember the last port chosen in that dialog, whether it was a COM option or a typed device path, and use it on the next start. An explicit --port should still take priority. Tests must not read or write the user's real settings.

Today plugInCommands creates the RadioLink and passes mw.initialPort() straight to setCustomDevice. When --port was not given, that string is empty and the link stays on its default option. The ChoosePort handler runs choosePortCommand and refreshes the status text, so the choice lives only as long as the window. I want to store it in QSettings, which fits because the application setup is also getting an organisation name so that QSettings() writes tarnik.conf next to the other per-user files. On startup I read the saved values only when initialPort() is empty. That keeps --port as the one that wins. After each ChoosePort I write the link's portOption and customDevice back.

Reading the settings needs care. The stored option could be missing or damaged, so I clamp anything outside 0 to 3 back to 0. I also call setPortNumber(option + 1) so the port number matches the option. I save the custom device even when it is empty, because emptying the field is a real choice that should come back as the COM option and not as an old path. I save after every dialog run without checking whether the user cancelled. That is probably harmless, since the link keeps its previous values in that case.

Other test binaries also call plugInCommands, and QSettings must not touch real user files there. So the memory sits behind a file-level flag, g_portMemory, that starts off. The GUI entry point turns it on with setPortMemory(true), and the commands test does the same after enabling QStandardPaths test mode and clearing the settings. The test should cover three cases. A typed device shows up in the next window's status label. A --port outranks the remembered device. Emptying the field comes back as COM.